A bridge reset's outcome is a free-form string today. Any caller can set or compare a value that does not exist, and a misspelling in a comparison just reads as false. The set of possible outcomes should be closed and checked by the compiler. The JSON report and the logged outcome names must stay exactly as they are now.

Right now BridgeResetResult::outcome is a std::string. ResetRecord::finish takes any string, and ok() compares against the literals "restarted" and "started". Nothing stops a typo in reset_bridge or in a caller. The header comment lists only a few values followed by "...", so the full set lives only in the scattered finish calls. I'll replace the string with an enum that has one member per outcome the reset can end in: started, restarted, unidentified, foreign_process, unexpected_path, exe_missing, access_denied, exit_timeout, port_busy, launch_failed and verify_failed. Each member gets a short comment, and ok() becomes an enum comparison. I'm keeping the string form instead of switching the JSON to numbers, because consumers of to_json probably depend on those names.

A to_string with an exhaustive switch gives the wire name, and to_json uses it. The field needs a default, and I'll pick launch_failed so a result that is never finished never reads as ok(). finish now takes the enum, so every call site in reset_bridge has to change. Most of the tests compare to_string(r.outcome) against the existing literals, which pins down that the names stay the same.